In the article label settings, the per-line size and height boxes accept any text. If someone types something that is not a number, the label is redrawn and the junk is stored in the registry without any feedback. Other settings dialogs are getting the same treatment in this round. This one should tell the user which box holds an invalid number and show the stored value again. Half-typed input that could still become a number must not trigger the warning. Empty boxes should also stay allowed, so editing stays smooth while bad values never stick silently.

Right now every label line in `baue()` wires its content combo, size combo and height line edit to the same `ZeileBearbeitet()`. That function only calls `ZeichneEtikette()` and `SchreibeArtikelEtiketteRegistry()`. The value is never checked, so a size like "abc" goes straight into the drawing and into the registry. The content combo is free text and needs no check. Only the size combo (`combo3_`) and the height edit (`text2_`) hold numbers.

I'll split the wiring. Content keeps calling `ZeileBearbeitet()`. Size and height go through a new handler that takes the row index, captured by value in the lambda, and a flag saying which box it is. I considered checking inside `ZeileBearbeitet()` for every row. But it doesn't know which box fired, and the message has to name that box. The handler uses `box->accessibleName()` for the name, which is how the form and article price dialogs in this round do it. The check matches the ones used elsewhere. Empty text passes. Text that `DeutscheZahl` accepts passes. Text that `KannZahlWerden` says could still become a number passes, so a lone "-" or "12," typed on the way doesn't nag. Anything else gets reverted and reported.

The value to restore comes from the registry, through the free function `::LadeArtikelEtiketteRegistry()` indexed by row. It is scoped explicitly because the class has a member with the same name. If loading throws `std::runtime_error`, a default `Etikettenzeile` is used, so the box goes blank instead of the dialog failing. I restore before showing the message with `etikettenfenster::meldeStopp` and the title "Artikeletiketten". After that I still call `ZeileBearbeitet()`, so the drawing and the registry reflect the restored value. That rewrite is harmless because it writes back what was stored. The file needs `core/zahlen.h` for the helpers.

Tests should cover several cases per box. Typing a valid German decimal with a comma should store it unchanged. Typing a partial entry should neither warn nor revert. Typing letters should restore the previous registry value, raise one message naming the box, and leave the registry unchanged. A missing or unreadable registry should lead to an empty box and no crash. I should also check that the size combo's `geklickt` signal, which fires on list picks, never warns, since the list entries are presumably all numbers.